The sample server judges names as the app shows them, but only for blanks at the ends. Invisible format characters slip through. A zero-width space or a soft hyphen inside "阿青" gives a second name that looks exactly like hers, and a name made only of such characters is accepted even though it shows nothing. Direction marks can flip how the text after them reads. Canonically equivalent spellings of "é" count as two different names.

Names should be kept, compared, searched and mentioned as they show. The parts of an emoji must stay intact, and names that carry direction marks should be refused.

Right now the header only promises trimming. trimmed drops the blanks at the ends, isBlank sees only blanks, and sameName compares names with nothing more than their ends cut off. Kind::Name is described as kept trimmed. Search words are lumped in with Text. A name with U+200B inside, or an "é" written as e plus its accent, therefore counts as its own name even though it shows the same as one already taken.

Stripping every Default_Ignorable_Code_Point would be the simplest fix, but it breaks emoji. The joiner in 👩‍🎨 makes one picture, the variation selector in ❤️ changes how it looks, and a flag is built from tags. So I need to read the code points and keep a joiner only when it stands between two pictographs (allowing grapheme extenders before it), a selector only right after an emoji, and tags only after the black flag.

Direction marks are also ignorable, but they turn what follows around. I keep them in the stored form so showsWhole can refuse them, rather than quietly dropping them. Bytes that are not UTF-8 should leave a name as it was sent, apart from trimming, and the validity check can then refuse it.

Comparing is looser than storing. Only the emoji joiners survive, so ❤️ and ❤ read the same. The result is also NFC-composed, so equivalent spellings match. I'll expose shownName, which the field-limits code uses to count and store a name. I'll also add nameHolds and mentions, so that search and @-mentions read names as they show. Search words become their own Kind::Words, judged without their end blanks.

Tests should pin down several cases. A name with each invisible character inside 阿青 must collide with her. A name of only invisible characters must count as empty. LRM, RLM and ALM must each be refused. An emoji joined by a joiner must be kept whole.